The two windows each repeat the same plumbing in their window procedures. At WM_NCCREATE they create a state object and store it in GWLP_USERDATA. Every later message reads it back, and at WM_NCDESTROY they clear it, free it and delete its fonts. The fonts are raw HFONTs that are freed by hand, including when a DPI change replaces them. That is easy to get wrong, and the two windows have already drifted apart. I want this frame and the font ownership to live in one shared place, so each window only handles its own messages. Behaviour should not change.

Right now Form1Proc and Form2Proc each carry the whole state lifecycle themselves. On WM_NCCREATE they build a state from lpCreateParams, release the unique_ptr into GWLP_USERDATA and hand the message to DefWindowProcW. Later messages go through a small State() lookup that falls back to DefWindowProcW when the pointer is null. On WM_NCDESTROY they zero the slot, call DeleteObject on each HFONT and delete the state. Font replacement is also done by hand: OnDpiChanged remembers the old HFONT, makes a new one, places the controls and then deletes the old one. SetFonts in the second window does the same for two fonts, with null checks.

In the shared helpers header I'll add a move-only Font wrapper that deletes its HFONT in its destructor. When a Font is move-assigned, the old handle is deleted right away, so the order matters. The caller has to build the new Font, give its handle to the controls with PlaceControls or WM_SETFONT, and only then move it into the state. I'll state that rule in the header comment. Because the state's fonts are now Font members, deleting the state deletes the fonts too, so the WM_NCDESTROY branch no longer needs DeleteObject calls.

Next is a template, WindowWithState<State>, that takes a make callable and a handle callable. make turns lpCreateParams into a unique_ptr<State>. handle returns optional<LRESULT>, where nullopt means "pass to DefWindowProcW". This keeps cases like WM_CTLCOLORSTATIC returning the default result, and it lets each window's switch stay a plain function instead of a second WndProc. I considered a base class with virtual handlers, but it would add more machinery than two windows need. I'll call handle before the delete on WM_NCDESTROY, so the window still sees that message while its state is alive. The null-state path stays for messages that arrive before WM_NCCREATE.

The Form1Proc and Form2Proc callbacks are probably reduced to calls into the template with their own make lambdas. The callers that register the classes need a check. A test should check three things: after a DPI change the controls hold the new font and only the old one is deleted, both fonts go away on destruction, and unhandled messages still reach DefWindowProcW.